A program that starts a bounded read of a disk that hangs has to end at once with its own status, and the next open of that device has to come back at once. Today the test of this only covers the path where the whole disk listing runs. It never tries a read that reaches the device node directly, as for a suspended mapped device or an image on a mount that answers statfs but holds its reads. In that case no check of a mount gives the read up first. It also never checks that the last close of the device does not hold up the next start of the program.

Today the test HungDiskListing.AProgramLeftReadingADiskThatHangsEndsAtOnce forks once. The child calls DescribeAll and then std::exit with kStatus. The parent polls waitpid with WNOHANG every 50 ms until kListedWithin has passed. It expects the child to have ended with that status. If the child has not ended, the parent unfreezes the mount so its reads return, then waits on it. That covers one way of leaving a read behind: through the listing. The listing may well give up early on a disk whose loop file sits on a frozen mount, because it can look at that mount. The bounded read itself is never exercised against a node with nothing to look at.

The gap I care about is a disk with no loop file behind it. It could be a suspended mapped device, or an image on a mount that answers statfs but holds its reads. There the only thing protecting the program is the bound on ReadNodeWithin itself. So I want a second child that opens m_loop->Node() directly and takes st_rdev from fstat. It passes ReadNodeWithin a key of that device number and 0, plus a reader that calls blockio::ReadFully on the fd at offset 0, into a 512-byte sector, bounded by kShortAnswerBound. Using the loop node but reaching it only through the raw read models that device-only case without building a real dm device. Any check of the mount should never come into play. That needs fcntl.h, BoundedRead.h and blockio/BlockIo.h.

There is a second failure beyond the program's own exit. When the child ends, the kernel does the last close of the device. That close can wait for the page its stuck read holds, and so can the next open. Waiting on the child's exit status alone would not show this. So after the poll I open the node again from a std::async task and require it to be ready within kListedWithin. If the open hangs while the child has not ended, the test still finishes, because the unfreeze frees it. I close whatever fd comes back.

Rather than copy the whole fork and wait block, I make it a table of named cases, each a name and a std::function. I run them in a loop under SCOPED_TRACE, so a failure says which way of leaving a read broke. One edge is state across rows. If a row fails and I unfreeze the mount to reap the child, the next row would meet a disk that answers, with pages cached. So in that branch, after waitpid, I call DropCachedPages on m_image and the node and freeze the mount again, asserting both succeed. The async open has to be taken with get only after that unfreeze. Otherwise a hung open would block the fixture.

The child in ReadTheNodeWithin returns quietly if open fails, and then exits with kStatus anyway. That is acceptable, because a failed open hangs nothing. I should check that m_loop is attached with direct reads, or that its pages were already dropped by the fixture, so that the read really reaches the frozen mount. That probably holds from the fixture's setup, but it needs a look.

The test should pin down three things for each row. The child ends within kListedWithin, with exit status kStatus. And a fresh open of the node completes within kListedWithin while the mount is still frozen. The heading comment also needs to mention the last close and the next start, so the reason for the open check is clear.